Every time the generator writes a Java class to a file, the whole file is written to a temporary file, synced and renamed over the old one, even when the generated text is byte-for-byte what the file already holds. A build that regenerates many unchanged classes pays for all that writing and syncing, up to 100 MB at the format's limit. Each such file also gets a new identity, so its links are broken. When a save would produce the same bytes, the existing file should stay in place with only its modification time set to now. Any difference should still replace it atomically.

Today, for a target it replaces, `AtomicFileWriter` always opens a temporary file, writes each piece into it, and renames it over the target on `Commit`. `GenerateToFile` and `MergeIntoFile` both go through it. So an unchanged class still costs a full write and sync, and the rename gives the path a new inode. I want an opt-in mode for these two callers. The writer's default stays a plain rewrite, so other callers behave as before.

I considered two simpler approaches. Writing the temporary file first and comparing at `Commit` keeps the write and sync I am trying to avoid. Reading the whole old file, or buffering the whole new text, can mean holding 100 MB. So I will compare as the pieces arrive. The writer reads the old file through the `FileSystem` in windows of 256 KiB and keeps the window last read. It counts how many bytes the pieces have repeated so far. At the first difference it creates the temporary file, writes the shared prefix into it, and then carries on as a normal save.

Reading needs new `FileSystem` calls: open a file to read, read at an offset, and set the modification time. The default implementations fail, so a file system without them simply rewrites. The POSIX version opens only plain files; a pipe or device target keeps being written into directly. At `Commit`, a save that matched every byte must also find the old file at its end, and then only touches it. The time is still set to now, probably so that timestamp-based builds see the output as newer than its source. `Abandon` must also close the old file's handle.

The edge cases sit at the boundaries. A piece can straddle two windows, and the first difference can fall inside a piece past the first window. The difference can be the very last byte. The new text can be longer than the file or shorter than it; "shorter" is only visible at `Commit`. There can be no old file at all, and both texts can be empty.

The test should cover all of these with a text of about 600 KB, longer than two windows. It writes in pieces of different sizes, including 100003 so that pieces cross window edges. Before each save it sets the old file's time far in the past. Afterwards it checks that the contents equal the new text, comparing the strings whole because a printed diff would be huge. It checks that the inode is unchanged exactly when the file is kept, that the modification time moved forward, and that the folder holds only the one file, with no temporary file left behind. It needs `<optional>` for the "no file" case.